Today the headless program can host a network game or join one as player 2, but there is no way to just watch a game someone is hosting without taking a seat. I want a spectator option on the command line: give it the host's address (and an invite code when coming from outside the host's network), follow the game to its end, and optionally record it, stop at a given tick, or run at window pace. This lets someone observe or archive a match with nothing to play. The usage text and argument checks should cover it clearly, with sensible errors when it is combined with options that make no sense.

ParseCommandLine knows two network roles. "--host" and "--join" share one branch, which checks arg[2] to pick options.host or options.join. After the loop, "--code" is refused unless options.join is set, and "--find" is refused alongside host or join. CommandLine has no field for a spectator address, so nothing here can ask to watch.

I'll add a separate "--watch" branch that stores its value in a new CommandLine::watch string. I won't fold it into the host/join branch. That branch picks its target by testing arg[2] == 'h', and a third role would turn that test into a fragile chain of characters. It is clearer to test for "--watch" by name, the way "--mode" is.

Next, the checks. Watching is a separate role, so "--watch" together with "--host" or "--join" is an error, and so is "--watch" with a replay. "--code" has to be accepted with "--watch" as well as "--join", and its message should name both. "--find" must also reject "--watch"; I'll leave that message as it is, since "cannot host or join one" still reads fine. "--watch" is not in the hostOnly group, so "--mode" and "--stage" with it still fail with the existing error saying they need "--host". I'll also update the usage synopsis and add a help entry. The entry describes how "--record", "--ticks" and "--realtime" behave when watching, and it mentions the "HOST:PORT CODE" form.

The parser only records the request. Whatever acts on it, the headless network runner and the spectator protocol on the host, still needs a look and probably has to be written. The help text promises things that runner must deliver: "--ticks N" stops after the game's tick N, and "--realtime" plays a second behind the players. I also need to check that "--record" is not rejected elsewhere when combined with a network role.

Tests should check that "--watch HOST:PORT" sets options.watch. They should check that "--watch" plus "--code" is accepted. Each of these combinations should fail: with "--host" or "--join", which share one error message, and with a replay and with "--find", which each have their own. "--code" with no "--join" and no "--watch" should still be rejected, now with the new message. "--watch" given no value should return nullopt.